The blend golden-output test checks its checksums only on whichever drawing path the build happens to select. Any other lane path the blend code has goes unchecked, so a regression there would pass unnoticed. Every path should be held to the same golden checksums, and a failure should report which path produced it.

The blend GoldenOutput test paints the patterned back surface and runs each kGolden member at two places, one in the open and one cut by the view's left and bottom edges. It folds the two BackCrc values into one checksum and compares it with the stored crc. All of that happens once, on the default path. The other effect suites (stretch, smear, wave, the reference comparisons and the extremes test) are moving to a per-path loop through ForEachPath, and blend should match them.

The simplest approach is to wrap the existing body in ForEachPath and keep the stored crcs as they are. Every path must then produce identical pixels, which is the point. The path name goes into both the ASSERT_EQ message and the EXPECT_EQ message, so a mismatch identifies the path as well as the member. PaintBackPattern already runs before each draw, so no state leaks between paths. The ASSERT inside the lambda returns from the lambda only. That is acceptable, but I should check how ForEachPath reacts when a path aborts that way. The test is renamed GoldenOutputOnEveryPath to match the other suites.